Two test files each define their own copy of a small Pos struct, along with an equality operator, a stream printer and a posOf converter for FTInsertionOffset. The copies are identical. I want one shared definition that both tests use, so the helpers cannot drift apart.

Right now this test file defines Pos (paragraph, offset, bias) in its anonymous namespace, with operator==, an operator<< that prints "(p, o, true/false)" and posOf(const FTInsertionOffset&). The FTInsertionOffsetTest file has the same block word for word. The same kind of duplication runs through the production code: several files each carry their own saturating double-to-int64 helper. Those are being folded into Numeric::truncToInt64, so the test helpers should be gathered in the same way. I'll move them into a shared test header, PositionSupport.h, include it in both test files and delete the local copies.

One thing to watch: the operators now live in the anonymous namespace of each file. For gtest's EXPECT_EQ and its printing to find them, the shared definitions must sit where argument-dependent lookup reaches Pos. That probably means the same namespace as Pos itself. Because the header is included by more than one translation unit, the free functions need internal linkage or inline. The existing caret and insertion-offset tests serve as the check, since their expectations and failure messages should stay the same.